The dumptool subcommand sources can't be compiled together in one translation unit, for example in a unity or jumbo build, because each one defines the same name for its help text. Every command should build cleanly that way, and its help output should stay exactly as it is now.

Each command file (info, vars, repair, cut, session, csv, report, to-ibt, from-ibt) declares `constexpr std::string_view about` inside an anonymous namespace within `dumptool`. Its `run_*_command` passes that string to `CommandLine`. In separate translation units this is harmless. If the sources are merged into one unit, though, every anonymous namespace is the same namespace, so `about` is defined several times and the build fails. I'll give each constant a name that carries its command: `info_about`, `vars_about`, `csv_about`, `report_about` and so on. Then I'll update the single use in each file.

I could instead wrap each file's helpers in a per-command named namespace. That would touch far more code than these few names. The string contents stay untouched, so `--help` output is unchanged. Other shared names still need a look, such as `usage` in report and the `convert` functions in the to-ibt and from-ibt files. A check should build every command file as one unit and confirm that each command's help text is byte for byte the same.